When another station holds the database lock, the "analizar" command has no way to wait for it. The importer commands can be told how long to wait. "analizar" should accept the same "--esperar SEGUNDOS" option so that scripted runs behave the same way and do not give up too early.

Right now "analizar" parses --desde, --hasta and either --tarjetas or --departamento, then rejects any leftover positional argument. The lock-wait option that importar-reloj and importar-empleados now take is not accepted here, so "--esperar 30" would be refused. The shared helper cli::takeLockWait already parses and validates the value, which must be whole seconds from 1 to 86400, and it prints its own message on ctx.err. Reusing it keeps the rules and the wording the same across commands, so I won't parse the option by hand.

I'll call it after the missing-value check and before positional parsing. That way the option and its value are consumed, and the command returns cli::ExitUsage when the value is bad. The usage string in the registration also needs "[--esperar SEGUNDOS]". A test should check that a valid value is accepted, and that 0, 86401 or a non-number exits with the usage code.